The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and a test's own header is grouped with the other project includes instead of coming first. Bring them into line so the formatter leaves them alone and reviews show only real changes.

This media params test includes "media/media_params.h" after gtest and the standard headers. The AudioRecordLayout expectation has one long line that runs past the column limit. Some of the other test files have the same two problems: the header under test is buried among the other project includes, and long calls, initializers and loop headers go past the limit. Every time the formatter runs, it would rewrite these lines, which mixes noise into unrelated reviews. So I move each test's own header to the top as its own block, separated by a blank line. Then I wrap the long lines the way the formatter does, breaking after open parentheses or between initializer elements.

This is layout only. The byte values, the record layout of 19 bytes, the PcmFormat fields and the test names all stay exactly as they are, so no behaviour changes and no new test is needed. What should pin it down is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.